Record windows misbehave in a few ways. In any date box, text that is not a date (for example 2026-02-30, 2025-13-01 or abc) is quietly dropped, and 保存 then stores the other changes as if nothing were wrong. An open 调动 window does not notice when 组织机构管理 saves a department moved to a new place, so its pending transfer keeps a stale code. Deleting a shown window while an editor holds typed text should write and report nothing. 批量修改 should change all listed records or none, and name the staff member whose record cannot take the change.

Today a date box commits only when it holds valid input. Both the editingFinished commit in buildDetailPanel and the Date case of commitEditors check hasValidInput before calling writeEditor with the box's date. Anything unparsable is skipped without a word, so the field keeps its old value and the box shows text the record does not hold. Worse, 保存 goes ahead and writes whatever else was changed beside it. Every other editor kind sends its value to the field and lets the field refuse it, naming the caption through m_refusedEditor.

I would rather put dates on that same path than build a separate check into GridDateEdit. So both commits pass the box's value as typed to writeEditor. When writeEditor puts a value back into a date box, it has to turn a QDate into the box's text and otherwise show the string as it is. It also has to do this under m_showing, so the textChanged hook that catches a day picked from the calendar does not treat the change as a pick. The test runs every date field of every record window, each paired with a text field changed beside it. It types the bad text, leaves with Tab, and expects exactly one 字段“caption”的值“text”类型不符. The text and the focus must stay in the box and the record value must be unchanged. A failed 保存 tells the same text a second time, stores nothing of the window and leaves the updates pending. After a valid date, one save stores both fields. Where the field is the kind's keyDate, the stored date has to match the record's date, which is why the test picks it differently.

For transfers, the window reads departments when it opens and never again. I plan to have windows of the Transfers variant listen to the application's departmentsSaved notice and re-read. The pending records' DHBM codes and the staff moves must be mapped through the codes as they were read, so they land on the same department ids, and every pending change must stay. The test moves 人事部 under 财务部 in TDeptEditForm and saves. It then expects 000101 in H_Depart, in the pending record's DHBM with the name unchanged, and in the staff lookup's DeptLvCode. After the transfer is saved, H_DDJL must hold 000101 and the staff member's DeptId must be the department's id, with nothing prompted.

The destructor is currently defaulted. When a focused editor loses the focus as its window goes, it probably emits editingFinished or passes through the event filter into a half-destroyed RecordWindow. That could write a value or show a refusal. The destructor should disconnect each editor and a combo's line edit from the window, remove the event filters, and clear a MemoBox's left hook. The test covers a line edit, a refused number, a memo, a date, a code list, a fixed list, the staff number and the contract number. Each time it types, deletes the window, processes events, and expects no prompt, still one row, and no errors.

For 批量修改 on the training window, I pin the all-or-nothing result. One record holds 90 and the other holds 合格 in 结业成绩, and adding 5 must fail with the single message that names 职员编号 B02 and 李四, gives the reason 不是数值, and ends with 所有记录均未修改. The grid must still show 90 and 合格, with no pending updates. Whether the batch form already words the failure this way still needs a look. The dialog is modal, so a short QTimer finds the visible TBatchModifForm and drives it.

The test file needs the batch and department form headers plus QApplication and QTimer.